Closing a serial port can hang the whole program. When the port closes while a wait for incoming bytes or a write is still in progress, the code cancels it and then waits with no time limit for the driver to confirm. A driver that never completes a cancelled request, as some USB-serial drivers may, leaves Close blocked for ever, and so the program can never exit. Close should always return within a short, bounded time, and the device object should stay usable for a later Open even when the driver never lets go.

Today State::Cancel returns at once if nothing is in progress. Otherwise it clears the event mask to end a pending WaitCommEvent, calls CancelIoEx on the port, and then calls GetOverlappedResult with bWait set to TRUE, first on the wait and then on the write. Close calls it, closes the port handle, and then closes the waitDone, writeDone and readDone events. The blocking GetOverlappedResult is the cause of the hang: if the driver never signals a cancelled request, that call never returns.

I will give each operation a bounded wait on its own event, two seconds each, and then ask GetOverlappedResult without waiting. The operation counts as settled if that call succeeds or fails with anything other than ERROR_IO_INCOMPLETE. Cancel will return whether everything ended. I use a non-short-circuit AND on purpose, so that the write is still given its bound even after the wait has timed out. The worst case is therefore two bounds. Dropping the blocking wait and freeing everything as usual is not an option. The OVERLAPPED structures, the inFlight buffer and the events belong to the driver until it completes, and a late completion would write into freed memory.

So when Cancel reports failure, Close still closes the port handle. It then deliberately leaks the whole State by calling state_.release() and installs a fresh State, returning before the event handles are closed, because the driver may still signal them. That costs a small, one-off leak per stuck close, which is a fair trade against a program that cannot exit. Cancel also still clears the waiting and writing flags, so the abandoned state is never touched again. The fresh State starts with an invalid port and default members, so the next Open should work from scratch. I still need to check that Open creates its events on whatever state_ holds at that moment.

A test should pin down the normal path: closing during a pending wait or write returns promptly, releases the events, and allows a new Open. If there is a way to fake a port whose cancelled operation never completes, the test should check that Close returns after roughly the bound, and that the device can be opened and used again afterwards.